The video decoder's thread count is fixed when it opens: one fewer than the number of cores, so the conversion and its JPEG worker keep a core. When decoding is the slower side, that spare core sits idle. When the JPEGs are the bottleneck, the current split is right. The decoder should adjust its thread count while a conversion runs, following which side is slower. The pictures it produces must not change.

Today the media source opens its decoder once, with a thread count that is one less than the core count. The packet decoder only holds raw format and codec pointers, so it has no means to reopen anything. The ahead decoder already measures how long the caller waits away from Next against the decoding thread's CPU time. It can also start measuring how long the caller sits blocked in Next waiting for pictures. Comparing those two waits tells me which side is slower. The thread count has to become a parameter of OpenDecoder, and the core rule has to be exposed with an all-cores option.

Changing thread_count on an open FFmpeg context does nothing, so the codec has to be reopened. Doing that mid-stream without changing output is the hard part. I will do it only at a key frame. Pictures the old decoder still buffers have to come out first, and any picture the new decoder reproduces a second time has to be dropped. I will put that in a separate ThreadSwitch helper. The packet decoder gets a constructor that takes the MediaSource, so it can reach the owning CodecPtr and pick up codec_ again after each BeforeSending. A thread-safe WantThreads takes the request. Restart must also reset any switch that is pending. A test should check that decoding with switches requested at various points produces frames identical to decoding without them, including after seeks.